The foundation source files don't follow the project's agreed formatting style. One include is out of alphabetical order, and two WriteMessage calls are wrapped differently from what the formatter produces at the project's line width. Other sources have the same drift, so running the formatter over the tree yields noisy differences. The wanted outcome: these files match the formatter's output exactly, with no change in behaviour.

Here the include of foundation_run.h sits ahead of file_names.h, which breaks alphabetical order within that block. The formatter sorts includes, so it moves the line down. Two WriteMessage calls also carry wrapping that doesn't match the formatter's output at the project's column limit. The first is in the character-clash lambda of ReportCharacterClash. The second is in the unreadable-file branch of ReadIniFile. Both are pure layout differences. The arguments, including the message ids, the texts passed in, and the trailing true, remain unchanged.

I'll reformat with the project's formatter configuration rather than fixing these by hand, so the result is exactly what a later formatter run would produce and the tree stays stable. Several other sources are drifting the same way, with four-space bodies, long single lines and unsorted includes, so they get the same pass. The only thing to watch is that reordering includes doesn't expose a missing include in file_names.h. A clean build settles that. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing left to change.